Two places copy an opaque picture's colours straight into pixel storage to skip a drawing surface: texture upload and the background crop. Each has its own near-duplicate helper, and they disagree about what lies past the picture's edges. One shared way of doing it is wanted.

Today `opaqueRowsAtTop` in the texture code copies every row and column of the image into a surface of width x height. It makes every alpha 255 and leaves black beyond the picture, but it never clamps to the surface size. `croppedOpaque` in the background code checks bounds on each pixel and takes a left/top offset. It sets alpha only where picture pixels land, so its padding stays clear even though the result is tagged with the picture's own alpha info, and that picture has no alpha. I'll move one method onto `Image` that takes an offset and size. It clamps the column range once and the row range in the loop, and fills like an opaque surface, with black at alpha 255 everywhere.

The background crop now pads with opaque black where it used to pad with clear pixels. That matches the opaque alpha info it carries. Both callers switch over and the two helpers go away. A test should pin down negative and positive offsets, areas larger and smaller than the picture, and that alpha is 255 throughout.